The race's snapshot and event types live in the network protocol header, and the two-seat rules live in the game folder beside table and session code. That ties the rules to the wire format. The race model should stand on its own as a core piece that the network layer only carries. The game sources should be grouped by what they do.

This test drives the guest's flight layer. It builds a snapshot of the host's table, changes it with ApplyEvent, and hands the event and the earlier snapshot to Flights. Today it takes TRaceEvent and TRaceSnapshot from network and includes game/tworace.h and game/netraceflights.h. The types are being moved out of the protocol header into a core race snapshot header. The protocol keeps only using-declarations for them, so network::TRaceEvent would probably still resolve. Even so, I'd rather the test name the core types directly, since that is where they now belong. The rules header becomes core/twoseatrace.h, and the flights header moves under game/netrace.

I'm qualifying ApplyEvent as core::ApplyEvent. The test no longer pulls in the network namespace, and the call now relies on argument lookup finding core through the types, so the explicit name keeps it clear. Nothing the test checks changes. It should still pin down that the guest's screen ends up showing exactly the host's table once every card has landed. The other tests need the same renames: the session, table and solo game tests, where TRaceGame becomes TSoloGame.